Every import entry point picks its importer from the file name in its own way. The console program's "-import" has its own inline suffix checks, including a special case for the documentation's PGN text ("*doc*.txt"). Those rules drift away from the ones the GUI uses. The console should take its file rules from the same single choice of importer that the other import places use, with unchanged behaviour.

Right now ConsoleOperations::importFile first asks objectImporterFor(path) for an importer. If that returns null, it checks for a "txt" suffix with "doc" in the base name and builds a DOCTXTImporter itself. It also changes the index range from 0x1000–0xBFFF to 0–0x3FFFF for that case. The doc-text rule is a second copy of what the J1939 line dialog also recognises, and that duplication is what I want gone. The shared exchange code now has importFileKind with an ImportTarget::Console that covers CSV/ICSV object lists, EDS and DCF read as a device description, and the doc text. So I'll ask for the kind with the Console target and build the importer through createImporter. The range then follows from whether the kind is DocText, and I can drop the doctxtimporter include.

The unsupported-file log message keeps the lower-cased suffix, so its wording stays as it is. Edge cases worth pinning in a test are the ones below. A DCF must still come out as a device description, not a configuration. "Doc.txt" with a capital D is probably rejected, because the "doc" match is case-sensitive. Unknown suffixes return false with the log line. A doc text must get the full 0–0x3FFFF range and objects 0x1000–0xBFFF.